When two curves' tangents almost exactly meet along a leg, the curve file the cross-point writer produces can contain a straight with a tiny negative length, such as "-0.000001". The writer treats this overlap as rounding and accepts it. The road design engine does not. It refuses to load the file, so an alignment that is geometrically fine cannot be used. A straight whose overlap falls within the tolerance should be written as a line of length zero. No negative straight length should ever appear in the file, and the engine should load the result.

Today writeCurveFile works out each straight in one of three ways. Where two straights meet without a curve, it is the leg length minus the previous exit tangent. Before a curve, it is the leg length minus the entry tangent and the previous exit tangent. For the last straight, it is the final leg distance minus the previous exit tangent. In each case it fails when the value is below -kLineOverlapTolerance, which is correct, since a small overlap is floating-point noise and not a real conflict. But it then passes the raw value straight to out.writeLine and adds it to runningLength. A length of, say, -3e-7 is printed as "-0.000000" or "-0.000001". That is a negative line length in the file, and the engine rejects it.

The fix is to keep the tolerance check on the raw overlap and clamp only what gets written. I'll add a small helper that maps negative values to 0 and leaves everything else alone, and use it at all three sites. The helper keeps the three places consistent and gives one place to explain why. Another option is to loosen the check or round during formatting, but that would hide the intent. Clamping in the formatter would also affect every number it writes, not just straight lengths. Tightening the tolerance to zero is wrong too, because legitimate touching tangents would then fail. I'll rename the raw values to overlapped and lastOverlapped so the checked number and the written number are clearly different. runningLength should add the clamped length, so the running total matches what the file says.

Edge cases: exactly zero passes through unchanged. Values below the tolerance still fail at the same point index as before. The finiteness checks still run on the raw value. A NaN would already fail the comparison, so clamping never sees one.

The test should build two quarter circles of R = 300 on a middle leg just under 600 m. It should cover overlaps like 8e-7 and 3e-7, which print differently, and check that the file contains no ",-" and that CRoadDesign::loadFromCurveFile accepts it. That pins down both the text written and the engine's acceptance.